Some printers are set up as CUPS queues: their printer record holds a "CUPS Queue" value, plus "CUPS Server" when the server is not the default. Documents written to such a printer still go only to the local spooler service and never reach that queue. Documents for these printers should go to their CUPS queue, while other printers keep printing exactly as today. The kit's CUPS backend also has to hand a finished RAW job back to the service for a port without being routed into CUPS again, since that would send the job in a loop.

Today `openPrinter` does all its work inline. It builds a `Printer::State`, opens the connection, sends `Op::OpenPrinter` with the name, reads back a `u32` handle and checks that the reply is finished. Every document call after that (`startDocPrinter`, `startPagePrinter`, `writePrinter`, `endPagePrinter`, `endDocPrinter`) goes through `printerCall` to the service. Nothing in this file reads the CUPS settings of a printer, so a printer configured as a CUPS queue is treated like any local one.

I want the route decided once, when the printer is opened, and kept on the state. So the state gets an optional `cups::Route` and a `std::unique_ptr<cups::Job>` for the document in progress. I still open the printer on the service in every case. The handle stays valid for everything that is not a document call, and `closePrinter` keeps sending `Op::ClosePrinter` as before. Each document call first asks a small `cupsCall` helper. It returns nullopt when there is no route, so the existing local path runs unchanged. Otherwise it runs the CUPS branch under the state's mutex and turns a `bad_alloc` into `kNotEnoughMemory`. I prefer this to a second handle type because callers keep using one `Printer`.

The loop is the real problem. The CUPS backend delivers to a port by writing to a printer on that port, and that printer may itself be the CUPS queue. So I pull the body of `openPrinter` into `openPrinterState(name, followCupsRoute)`, which returns the state or nullptr with `lastError()` set. `openPrinter` passes true. A new `submitPortJob` passes false. That function picks the first printer in `enumPrinters` order whose `portName` matches, or fails with `kUnknownPort`. It then runs the usual start-doc, page, write, end-page, end-doc sequence and requires `written` to equal the data size. It keeps the first failure code across `closePrinter`, using `kGenFailure` if none was set. The header needs the declaration and a `friend` on `Printer` so the function can set `state_`. I still need to write `spooler_cups.h` with `routeOf`, `Job::start`, `write` and `finish`.

Edge cases in the routed branch:
- A second `startDocPrinter` while a job is open fails with `kInvalidPrinterState`.
- Page calls and writes without a document fail with `kSplNoStartDoc`.
- Page boundaries otherwise do nothing, since CUPS gets one stream.
- A successful write reports the whole span as written.
- `endDocPrinter` saves `lastError()` after `finish()` and restores it after resetting the job, because tearing the job down may overwrite it.
- `closePrinter` ends an open CUPS document first, the way the service prints a document that was left open.

The lock in `cupsCall` is released before `closePrinter` goes on to `printerCall`.

The validation at the top of `startDocPrinter` and `writePrinter` stays ahead of the routing: the null checks, the `kMaxText` limits and the size bound on the data. Both paths therefore reject bad arguments the same way.

Tests should check these things:
- A printer without "CUPS Queue" still sends every call to the service.
- A routed printer never sends a StartDoc to the service, and its data reaches the CUPS job.
- The error codes for a double start and for writes or pages without a document match the list above.
- A failure in `finish` shows up in `lastError()` after `endDocPrinter`.
- Closing with an open document finishes the job.
- `submitPortJob` reaches the service even when the printer on that port is routed.
- `submitPortJob` returns `kUnknownPort` for a port that no printer uses.